When copying weights from the Vital Stats page into rate-of-gain fails, the user sees a generic error with no reason, because the failure's cause is lost. The copy should hand its failure, with its text, back to the caller so that the user learns what went wrong.

Today CopyWeightsToRateOfGain returns a bool. Inside its catch-all it logs quietly that "the caller tells it in its own words", cancels any open edit on Weighings, and returns false. The caller on the livestock screen can then only show its fixed error text. Whatever was thrown is written to the log, but the message the user sees never says why the write failed. I want the function to return a Platform::Outcome. Reaching the end, or finding no rows to copy, gives a done outcome. In the catch it captures Outcome::caught() before the tidying step, so the cancel inside quietly cannot overwrite what failed. It then returns that outcome, and no longer logs here, because the caller tells it. Rows written before the failure stay, as they do today.

The header needs Failure.h, and its comment has to say that a failure comes back with its text and no message. The caller now holds the outcome in `copied`, and its failure branch still needs a look to check that it tells that text. A test should check three things: an empty copy yields done, a failing write yields a failed outcome carrying the reason, and Weighings is no longer editing afterwards.